When an image ends partway through an MFT FILE record, the zeroed bytes past the cut leave a half-read attribute in the buffer. Code that walks the record by its full size can then read that attribute's truncated contents as if they were real. Such records should expose only the attributes that were read in full.

Today the record reader, CNtfs::read_mft_record according to the declaration's comment, zeroes the buffer past the bytes it actually got. But an attribute whose header lies before the cut stays in place, and its stated length reaches into the zeros. A walker that uses the record's size and not the count of bytes read (record_walk_limit, or the check on each attribute header) sees a header whose length ends inside the limit. It then takes the zero-filled remainder as attribute data. I want a helper that finds the attribute the cut runs through and zeroes from its start onward. A walk then hits a zero type and stops, and only attributes read whole remain. This is more reliable than passing `got` into every walker.

There are edge cases. A record read whole (got equals size) must be left untouched. So must a record cut inside its header, since callers probably reject that already. The reader still needs to call the helper. Tests should cover an attribute cut in the middle, a cut landing exactly on an attribute boundary, and both no-op cases.